The manual's table of synth program instructions has no single source to come from. The mnemonics, their bytes, whether each takes an operand, and their help text live only inside the editing code. Documentation should be built from that same table so it never drifts from what the editor accepts.

Right now each volume or waveform instruction is a private Mnemonic entry (byte, text, operand flag, help with "#" for the operand) in an anonymous namespace. A private mnemonics(column) picks kVolume or kWaveform. The header only offers single lookups: programMnemonic by byte, programInstruction by name, and prefix matching. Nothing outside can list every instruction with its help, so the manual's table can't be produced from the real data.

I'll move the struct into the header as ProgramMnemonic and keep a Mnemonic alias in the source so the constexpr tables don't change. The selector becomes the public programMnemonics(column), returning a std::span, so the header needs <span>. A span over the static arrays avoids copying and stays valid. The internal callers (find, programInstruction, programMnemonicBegins) switch to the public function. A test should check that every entry round-trips through programMnemonic and programInstruction, and that the two columns give different tables.